Two problems with input ports. First, when an input port property is destroyed, any undo snapshots that belong to it stay in the undo history and can later be replayed against a port that no longer exists. Second, opening a show file whose universe number is outside the valid range for its type overwrites the port's universe with that number. An out-of-range universe in a file should be ignored, and the port should keep its own setting.

Today the tbInputPortProperty destructor is defaulted, on the assumption that the base class cleans up. The base does end the port's universe registrations, but its undo hook frees nothing. So snapshots keyed to this port outlive it. I'll give the destructor a body that calls pqForgetUndoStates(this) and rely on the base to end the registrations as before. The slave-node property and the switch's DropUnit need the same treatment, so a new unit in the same slot does not inherit the old unit's ports.

In LoadValueFromXml the number and kind are parsed and then passed straight to SetUniverse. Once kind is resolved, I'll check IsPortUniverse(number, kind). If it fails, I return true without touching the priority or the universe. The element was read, but its value is refused, so the port keeps its current universe.

A test should load a port element with an out-of-range number and check that the port's universe and priority are unchanged. Another should destroy a port that has undo entries and check that undo no longer touches it.